Fitting the grid's rows to their text is slow when the grid is filled again and again with mostly the same texts. Each fill measures every non-empty cell again, and any cell whose text is too wide or holds a line break gets a full word-wrapped layout, even when that exact text was measured at that width moments before. Refills should become cheap for texts the grid has already seen. Row heights must stay exactly as they are now. That includes after a column is resized and after the grid's font or style changes. Memory must also stay bounded for a grid that lives a long time.

Right now fitRowsToText goes through every cell of every row. It skips a cell if the text is empty, or if it has no newline and its horizontalAdvance fits in the column width. Any other cell calls QFontMetrics::boundingRect with Qt::TextWordWrap in a very tall rectangle, and the line count comes from the height difference divided by lineSpacing. That wrapped measurement is the slow part, and the single-line advance is not free either. Nothing is remembered between calls, so a refill with the same texts does all the work again.

I will remember results in two hashes on the grid. The first maps a text to its horizontal advance. The second maps a pair of text and column width to its wrapped line count. The width has to be part of the second key, because the same text wraps differently in a narrower column. A column resize then simply misses the stored entry and measures again. I prefer this to keeping per-row heights, which would go stale whenever a cell or a width changed.

Both results depend on the font, so stale entries are the main risk. changeEvent already catches FontChange to pass the font on to the header. I will clear both hashes there, and also on StyleChange, since a style can change the metrics. A lookup must never return a value from another font. For memory I will set a limit on the number of entries, kMeasuredTexts, and simply clear the hash when it is reached. An LRU would be more exact, but it adds bookkeeping for a case that should be rare. The header needs QHash and the two new private helpers. It is worth checking that qHash works for std::pair<QString,int> in the Qt version in use.

A test should fill a grid with a short text, a long wrapping text and a two-line text. It should check that the short row keeps the default height and that the wrapping row is taller than the two-line row. Widening the column must shrink the wrapping row, and narrowing it must bring back the same heights. After switching to a larger font, the heights must match a fresh grid built in that font and must differ from the old ones.